Names and texts written into the game files lose characters. For the JP edition, any ASCII in a text (letters, digits, spaces) silently disappears, so "A中B" becomes just 中. The game can show full-width forms, so those characters should come through as Ｍ, １ and the full-width space. For the TC edition, two-byte GBK characters outside GB2312 are copied unchanged into BIG5, where they read as other characters or as stray bytes. Every such character should reach BIG5 as one real BIG5 character. Callers that fit converted text into fixed-width fields also need to work character by character.

Right now GbkToSjis walks the text, writes the JISN entry for each two-byte GBK unit, and skips every one-byte unit. The old comment gives the reason as "one-byte units have no place in the game's names". That holds for control bytes and a lone lead byte. It is wrong for printable ASCII. The game shows full-width characters fine, and dropping "A" or a space changes what the user typed. GbToBig5 goes through MapUnits with GbIndex and the GB.DAT table. So only GB2312 pairs get mapped, and any other GBK pair falls through as raw bytes. In BIG5 those bytes decode as some unrelated character.

For JP, I'll map each printable ASCII byte (0x20..0x7E) to its full-width cp936 code, then look that code up in JISN like any other two-byte unit. The extra table stays out of it. In code page 936 the full-width forms of 0x21..0x7E sit in row 0xA3 starting at 0xA3A1. There are exceptions: the full-width space is 0xA1A1, ＄ is 0xA1E7 and ～ is 0xA1AB, so those three need special cases. I'll put the per-unit work into one helper, PutSjisUnit. GbkToSjis and a single-unit entry point can then share it. The blank-text rule stays in GbkToSjis only, so an all-space text still converts to empty. Control bytes, 0x7F and a trailing lead byte still produce nothing. A case like 0x81 0x7F is not a GBK pair, so it splits into two one-byte units, and neither one is printable.

For TC, GB.DAT cannot reach the characters outside GB2312. I need a second table indexed like JISN, with 23940 entries giving BIG5 for each cp936 pair. It goes into the GB/BIG5 load as GBKBIG5.dat, and the load fails if that table is missing, same as the others. GbToBig5 becomes a loop: try GbIndex first so GB2312 behaviour stays identical, then try GbkIndex against the new table, and otherwise copy the byte. I could push every pair through the new table alone. Keeping GB.DAT first, though, leaves the existing mapping untouched and keeps the new table's job narrow.

Callers that fit names into fixed-width fields need to work in whole characters. Cp936UnitLength, ToGameUnit and GameUnitLength handle that, and FitGameText cuts game text at the last whole character that fits the width. Lead-byte ranges differ by edition: Shift-JIS uses 0x81..0x9F and 0xE0..0xFC, BIG5 uses 0x81..0xFE. A lead byte at the end counts as one byte. IsGamePlaceholder lets callers spot the placeholder the tables write for a character with no form. ToGameUnit has to agree with ToGameText unit by unit. Where ToGameText trims TC text, that probably still needs a check against the unit path.

The header needs the new file name and the placeholder constants, plus <cstdint>. Its comments should describe the full-width rule and the two-step GbToBig5. The table-size test gets an entry for GBKBIG5.dat at 47880 bytes. Conversion fixtures need to write the new table so the GB/BIG5 load still succeeds.

Tests should check that " \x81\x40 " now keeps both spaces as full-width spaces. "A中B" should wrap 中 in full-width A and B. The two irregular codes for $ and ~ need their own cases, along with \, and control bytes should still vanish. The GbToBig5 test should show that a non-GB2312 GBK pair goes through the new table. The real-table test should check that every GBK character decodes as a single BIG5 character, and that it is the same character wherever BIG5 has one.